The end-to-end test that swaps expected files for special files (a FIFO or a directory) only half-checks its own setup. When the FIFO cannot be made, the test stops, but when the directory is not created the failure goes unnoticed and the case runs against whatever is at that path. Also, a failed setup does not say which path was involved. I want every case to stop right away if either kind of special file is not set up, and to name the path. The test should also be easier to read.

Right now each case in `SpecialFilesReadAsFilesThatOpenedButCouldNotBeRead` removes the target path, makes its parent, and then takes one of two branches. The FIFO branch asserts that `mkfifo` returns 0. The directory branch calls `fs::create_directory` and throws away its result. That function returns false when it creates nothing, such as when something already sits at the path. In that case the test carries on, and its later screen and exit-status checks can pass or fail for the wrong reason. Neither setup failure prints `c.replaced`, so a failure does not point to the broken case.

I'll merge both branches into one `ASSERT_TRUE`. Its condition picks `mkfifo(...) == 0` or the bool from `fs::create_directory` depending on `fifo`, and it streams `c.replaced` as the message. Both kinds of setup are then checked the same way, and any failure stops the iteration and names the path. I could keep the if/else and add a second assert, but that repeats the message and the check for no gain. I'll also drop the named `Case` struct for an anonymous const struct that declares `cases` directly, since the name is used only to declare `cases` and in the loop, which can take `const auto&`. The `ce` and `dm` argument vectors move above the struct so the table reads straight through. The case data and the later expectations stay the same.

One edge case: `remove_all` runs first, so a false return from `create_directory` should mean something unexpected, such as a racing process or a leftover path. That is exactly what the assert has to catch. Real errors still come out as exceptions from the throwing overload. The test should make sure each case, in both the FIFO and directory variants, actually puts its special file in place before `Run` is called.